A killed creature is recorded by rewriting its name to start with "DEAD ", and an object's whereabouts is a loose string ("MAN", a room code, " "). The object record is moving to keep the name as first given, with death and location kept as separate facts. The room drawing still has to show the same thing. The side list and hiding places must read "DEAD MONSTER" for a killed monster. The SWORD must stay hidden under the MONSTER only while it lives.

In ShowObjectsAt, the rule that the SWORD lies under the living MONSTER compares the sword's location string with place::kGrandHall and compares the monster's name with "MONSTER". The side-list line prints thing.name, and a matching hiding place gets objects[objectNumber].name as its content. Once the stored name no longer carries the "DEAD " prefix, each of these goes wrong. A dead monster's raw name is still "MONSTER", so the sword would stay hidden after the kill. The side list would also print "MONSTER" for a corpse. And a hiding place would record a name that LOOK and GET no longer match, since they compare against the shown name.

So wherever this file deals with a name that the player sees or that gets compared, I use the row's ShownName(). That puts the "DEAD " prefix back exactly when the row is dead. For the monster test I compare ShownName() with kMonsterName. The test could also be written as a name check plus !IsDead(), but the form I chose keeps the rule's meaning the same as today: a living monster is the one shown simply as "MONSTER". The location check becomes location.IsIn(place::kGrandHall), because a location is no longer a string. In IsCreatureGlyph I also switch from std::ranges::find to the iterator form of std::find over kCreatureGlyphs; the result is the same.

One edge case is a monster that rises again. The room code clears the dead flag, so the sword goes back under it. Tests should cover a few things. The sword should not be listed while the monster lives and should be listed once it is dead. The side list should print "DEAD MONSTER" for the body. A hiding place at a dead creature's cell should receive the shown name.